The text escaping code relies on the experimental SIMD header. Toolchains and standard libraries that do not ship that header cannot build it, so the library does not build everywhere we need it to. Outgoing messages and profiles are escaped whole on every send, so the fast block-at-a-time approach has to stay. Text where many characters need escaping should also not get slower than a plain byte loop. The escaped output must remain byte-for-byte identical on every target.

Right now `escapeText` works in blocks of `std::experimental::native_simd<char>`, so the block width is whatever the target's native vector size is. `escapedBytes` compares the block against each byte in `kEscaped` and ORs the results into a simd mask. The sizing pass sums the popcount of that mask per block and handles the tail byte by byte with `needsEscape`. The writing pass stores each block whole. When bytes need escaping, it spreads the mask into a `marked` array and walks from `find_first_set` to `find_last_set`. For each marked byte it stores the block again one place further on and puts a backslash in the gap. All of it hangs on the experimental header, which is the portability problem.

I'll drop that header entirely and fix the block at 16 bytes. Everything the loops need fits in a plain integer bitmask with bit i set when byte i needs a backslash. With SSE2 that is one unaligned load, a compare per escaped character ORed together, and `_mm_movemask_epi8`. Without SSE2, the same mask is built byte by byte from `needsEscape`, so both paths feed identical logic. I could keep the experimental type behind a `__has_include` check, but that leaves two vector paths to maintain. A pure byte loop would give up the speed the comment exists to justify. Once the mask is an integer, `std::popcount` handles counting, and walking set bits with `std::countr_zero` and `mask &= mask - 1` replaces the `marked` array and the first/last scan. `<bit>` needs C++20, which I should confirm the build uses. Any flags that existed only to enable the experimental header may be removable, and the build files still need a look.

The shifted-store trick costs one full 16-byte store per escaped byte, which gets wasteful when a block is dense with escapes. So past a small count (four) I'll switch to a byte loop. It writes a backslash at `p`, advances `p` by the mask bit, then writes the input byte. When the bit is clear, the data byte simply overwrites the backslash, so there is no branch per byte. The stores use `memcpy`, which works for unaligned pointers.

Bounds need checking against the new code. The writing loop runs only while `at + 2 * kBlock <= size`. A re-store reading 16 bytes from `in + at + i`, with i at most 15, therefore stays inside the input. Output stores that reach past the block's own output land where later bytes will overwrite. In the fallback, shifting by i up to 15 fits easily in 32 bits, and the `std::uint32_t{...}` brace init from an unsigned char is not narrowing. `_mm_set1_epi8` takes a char, so any values in `kEscaped` pass through unchanged.

The dense path never writes beyond the block's exact output length, since the backslash it writes for a byte that needs none lands in the slot that byte then overwrites. That stays in range because at least one block of input, and so at least that much output, remains after it. The tail loop after the block loop is unchanged, so short inputs and remainders keep going byte by byte, and an input with nothing to escape still returns early.

Tests should compare `escapeText` with a simple byte-by-byte reference over lengths around block edges: 0, 15, 16, 17, 31, 32, 33 and a few longer. They should cover blocks with zero, one, exactly four, five and all sixteen bytes needing escapes, with escapes at positions 0 and 15 of a block. Each character in `kEscaped` needs a case, as do high-bit bytes that are never escaped. The non-SSE2 mask path should run at least once, for example by building a target without SSE2, and its output must match.